Two test suites build the same three sample files by hand: the in-process command-line processing tests and the real-program startup tests. Each one writes a library whose first program is "FromFile", a single program file and a preset file, and the program name and preset ID differ between the two for no reason. A third and fourth copy are likely to follow. I want these sample files defined once and shared by both suites, with the same names and contents everywhere. The tests must go on checking exactly what they check now.

Right now the CommandLineProcessing fixture's SetUp writes the files itself. It builds a LibraryData whose program 0 is named "FromFile", a ProgramData named "LoadedProg", and a PresetData with dataID "CMDLINE-TEST". It writes them with the three file writers into the temporary folder as "My Sounds.snvrlib", "one.snvrprog" and "bank.snvrpreset". RealProgramStartup does nearly the same thing, but its program is "Loaded" and its preset ID is "REAL-PROGRAM-TEST". Both the duplication and the drift come from each suite owning its own copy.

I'll put a small shared helper, testsupport::CommandLineFiles, in tests/app/ShellTestSupport.h. It is built from a folder, writes the three files there, and exposes them as library, program and preset. Both suites can include that header. I'll settle on one set of contents: library program 0 "FromFile", program "Loaded", preset dataID "COMMAND-LINE-TEST". I should keep the file names the helper writes as they are, probably including the space in the library name, so the quoting the tests do with quoted() still gets exercised. Once the helper exists, this file no longer needs the PresetData and the three writer headers. libraryFile(), programFile() and presetFile() stay as accessors so the test bodies don't change shape; they just return the helper's members.

In this fixture I'll hold the helper in a std::unique_ptr and create it at the same point in SetUp where the old writing code ran, after the earlier setup such as the alert hook. A plain member would run the writers during construction, before any of SetUp, and I'd rather not change that order for the in-process suite, since the writers may depend on state that SetUp prepares. That needs a check. The real-program fixture has no such setup and can hold the helper directly, initialised from files.get(), because the TemporaryFolder is declared first. One behaviour change: the old code checked each write with ASSERT_EQ. The helper has to report a failed write loudly, or a later test fails with a confusing message.

Two expectations change to the shared values. ProgramGoesIntoTheFirstSelectedProgram must now expect programName(7) to be "Loaded" and programName(9) not to be. PresetIsImportedWithoutMarkingTheStartup must expect the dataID "COMMAND-LINE-TEST". The "FromFile" check stays as it is. The real-program tests that compared against "REAL-PROGRAM-TEST" also need updating to the shared ID, which still needs a look. In the same spirit of sharing, the repeated close-the-window-then-wait-for-exit pattern in the real-program tests is becoming a shared helper too.

What the tests should still pin down is unchanged. The program file lands in the first selected program and leaves the second alone. A library given after a program is ignored. The preset is imported exactly once without setting openedFromCommandLine. Because the names are now distinct from defaults only if the helper says so, "Loaded" must not be something a fresh ProgramData already carries, or the EXPECT_NE assertion would fail.